When a trusted device is forgotten, any incoming transfers still held from it should go too. The user should no longer be able to pause or cancel them, and whatever was partly received should be thrown away. If throwing the received bytes away fails in storage, the failure should be reported once, as a storage failure, and the device should still be forgotten. This matters because a forgotten device should leave nothing behind, and a disk problem should not stop the user from removing it. Please add a test that pins this behaviour down.

The existing operations test for holding and cancelling incoming transfers sets up its own ledger. It opens a FileDocumentStore under the machine's documents folder, wraps it with a quiet DocumentWrites and a DocumentInboundRecordStore, and saves one in-progress record for the phone. It then builds a MemoryInboundStorage whose onCall throws StorageException("disk gone") for calls starting with "discard", and installs that as the platform storage. The new scenario, forgetting the device, needs exactly the same setup: one in-progress transfer from the phone with some bytes held, and a storage that fails on discard. The start tests also seed the ledger by hand and build a failing storage for "deleteOrphans".

Rather than copy that block a third time, I'll move it into the shared fixture. seedLedger will write a list of records as an earlier process left them. failingStorage will take the kind of call to fail, matched with starts_with, so both "discard" and "deleteOrphans" fit one helper. Within this test class, a small inProgress(sender, n) will build the record that both tests use, so they read as one line each. The old test keeps its assertions and only shrinks its setup. Whether forget already drops the sender's records through the ledger, and reports a discard failure instead of throwing, is something I still need to check in the trust and facade code. If it doesn't, that code has to change too.

The new test starts the app with the seeded ledger and failing storage. It remembers the phone, then forgets it. It should then show four things. The phone is no longer among the known devices, so the storage failure did not abort the forget. Exactly one report was made, and rethrowing it gives a StorageException, so the failure is neither lost nor reported twice. Finally, pauseIncoming for that transfer returns false, so the record really left the ledger and was not just kept aside after the discard failed.

One edge to keep in mind: the record counts as holding bytes, which is presumably why discard reaches storage at all. A record with nothing held might skip storage, so the failure path would not be exercised. The seeded record has to stay in progress with bytes, as inProgress builds it.